On an MDI main form the skinned main menu bar only ever shows the main form's own MainMenu. When an MDI child with its own main menu becomes active, that child's items never appear on the bar. Standard MDI menu merging by GroupIndex is lost, so applications that give children their own File or Edit menus look broken under the skin. The bar should show the active child's menu merged into the main one, following VCL GroupIndex rules, and keep it current as children activate, hide or close. Applications should also be able to merge a chosen menu explicitly on any form with Merge and UnMerge.

Right now CreateMenu clears the objects and walks FMainMenu->Items(). It makes one TskSkinMainMenuBarItem per visible item and never looks at anything else. Nothing tracks the application main form's active MDI child, so the child's TMainMenu is invisible to the bar. There is also no way for code to put another menu's items onto a bar. The fix belongs where CreateMenu builds the item sequence.

I don't want to mutate the TMainMenu item trees the way a real menu merge would. Moving items between menus would tangle ownership and make restoring the original layout fragile. Instead I'll compute a flat vector of TMenuItem pointers each time the bar rebuilds. It holds the main menu's items whose GroupIndex the child menu has no item of, plus all of the child's items, ordered by GroupIndex. A stable sort keeps items within one group in their menu order, which is what users expect from merging. Without a child menu the vector is just the main menu's items in their existing order, so non-MDI bars behave as before. Rebuilding through UpDateItems whenever the active child changes is cheap, and UpDateItems already exists.

There are two sources for the menu to merge. One is an explicit FMergeMenu set by a public Merge(Menu) and cleared by UnMerge. The other is found by GetChildMainMenu: it looks up Application->MainForm()->ActiveMDIChild() and takes the first TMainMenu among that child's components. The explicit one wins. I only consult a child menu when there is a main menu and a skin form, and when the form is fsMDIForm or a merge menu was given. A child or menu already in csDestroying must yield nothing, because the bar can rebuild while the child is going away.

The awkward edge is lifetime. The bar now holds pointers to menus it doesn't own, so it needs FreeNotification on whichever menu it currently draws from. That pointer is FChildMenu, managed by SetChildMenu. When the menu changes I drop the old notification, but not if the old menu is also FMainMenu or FMergeMenu, because those links must survive. In Notification, a freed merge menu just clears FMergeMenu. A freed child menu clears FChildMenu and rebuilds the items, unless the bar itself is being destroyed. When a child menu is merged I also turn off FScrollMenu, since scrolling a merged set isn't supported. I record FChildMenuIn so callers can tell the bar's items include foreign ones.

The bar can't see activation changes on its own. The skin form's MDI handling needs to call UpDateMergedItems on the main frame: on WM_ACTIVATE, on a child's WM_NCACTIVATE, and after a child is deleted from the menu and tab bar. The header comment should describe the merge rules. The MDI test fixture is worth moving into a shared fixture, so merge tests can reuse the main form with its File and Window menus, the bar and the tab bar.

Tests should pin down several things. A child menu whose GroupIndex matches a main-menu group replaces that group, and other groups interleave in ascending order. Activating a different child swaps the merged items, and closing or freeing the child restores the main menu's items. Merge and UnMerge work on a form that isn't fsMDIForm. Destroying a merged menu leaves no dangling item. Scrolling stays off once a child menu was merged.